When a copy of the program is still starting up, for example while a large map decodes, it is already listening but cannot yet answer. A second start in that window waits two seconds, decides the first copy is hung, removes its socket and runs on its own. Two copies then overwrite each other's bookmarks and map links. A later start should wait for a copy that is still starting and hand its arguments to it.

Today handOverOrListen takes a QLockFile turn on the socket path plus ".lock", with a wait of timeoutMs + 3000. It tries to hand over, and otherwise listens. The lock is a local, so it is released as soon as the function returns. But a copy only answers once its event loop runs, and the time between listening and exec() can be long. A later start then gets the turn at once and hears no answer within timeoutMs. It removes the server and listens itself. Raising timeoutMs for every hand-over would also delay the real take-over of a truly hung copy.

So the listening copy should keep the turn until its event loop runs. I'll store it as a std::unique_ptr<QLockFile> member and release it with a zero-delay singleShot, which fires only once the loop is running. When the hand-over is taken, I release it at once. A later start then waits on the lock instead of on the socket. That wait needs its own, longer bound, so I'll make it a 20-second constant, after which the copy is taken for hung. The header comments need updating too. A test helper should listen and then sleep before exec(). The test should check that a start with a 300 ms answer timeout still hands over to that copy and does not listen itself.